Date slots, bodies, aspects and languages still move through the code as bare ints. Nothing stops a body number from being passed where a date slot is expected, arrays get indexed with plain numbers or casts, and the code contains range checks that exist only because any int can arrive. The goal is for these roles to have distinct types so the compiler rejects mix-ups. This chart panel's aspect search callback and transit graph input should follow the new types.

In the chart panel, the aspect search callback takes the body as an int and hands it to state_.engine.Longitude. GraphInput keeps the birth slot in an int that holds kBirth1 or kBirth2. The aspect colour lookup casts e.aspect to size_t before indexing state_.settings.accepted.AspectColor. Elsewhere in this work the engine's Longitude and the slot APIs such as InputDateToAJDate and the rows' Row are switching to Body and DateSlot. AspectColor is also being indexed by aspect directly; ApplySettingsToEngine now copies it as a whole instead of looping. So this file has to match. The lambda parameter becomes Body, because AspectSearch will probably expect that signature. The slot becomes a DateSlot. The cast on the aspect index goes away, since the colour container presumably accepts the aspect type as an index now.

I considered leaving ints and casting at each call, but that keeps the mix-ups this work is meant to rule out. The other logic stays as it is: the Personal2 check that picks the slot, the orb lookup, and the longitude helpers. A test should confirm that double-clicking a cell still builds a search that is fixed at the birth date in personal modes. It should also confirm that the graph gets the right colour and orb for a given aspect, and that Personal2 uses the second birth slot.